Three problems in the send run. Before any run, the status line reads "0 Mails von 0 verarbeited 0 fehlgeschlagen." The word is misspelled and should be "verarbeitet". When a run ends, the progress bar drops back to empty, so a finished or cancelled run looks as if nothing was sent. It should stay where the run stopped: full after a complete run, partly filled after a cancel. Retry and test runs also leave no marker in the error log. Each should start with a line naming its kind and start time, for example "--- Wiederholung am 02.01.2026 23:05:07 ---".

Right now the run's status text before anything has happened is "0 Mails von 0 verarbeited 0 fehlgeschlagen." Once counting starts, the texts use "verarbeitet" correctly, as in "5 Mails von 7 verarbeitet 1 fehlgeschlagen." So the misspelling probably sits in a separate literal for the initial or empty state, not in the shared formatter. I'll fix that literal. Both tests that check the empty state, the personalised run of seven and the refusals test, then expect the correct spelling.

The progress value is the more visible problem. During a run, OnProgress reports values computed by integer division: 33, 66, 100 for three batches, and 71, 85, 100 for seven. At the end, one more callback fires, and it carries 0. Progress() also reads 0 afterwards, whether the run completed or was cancelled after three of ten. A user who looks away sees an empty bar and cannot tell a finished run from one that never started.

I want the final notification to stay, since the journal and status line probably listen to it. It should just report the value the run reached. A full run then ends at 100, with the "(end)" entry reading "100 7 Mails von 7 verarbeitet 1 fehlgeschlagen." A cancel after three of ten leaves 30, matching Processed() of 3. One alternative is to drop the end-of-run reset and let the next Start clear the bar instead. That is the shape I'm going for. I still need to check that starting a new run resets progress to 0, so the bar doesn't begin half full. The progress test's comment should say that the bar stays full once the run is over.

Edge cases. The cancelled run must report the fraction actually processed, not the fraction planned. Integer division already gives 30 for 3 of 10. A run with zero recipients is refused before anything moves, and the refusals test expects the status to stay at the initial text. The error log keeps its lines across runs, and the new heading lines will add to that, so I should make sure they don't break assumptions such as the ErrorLog().size() check of 2 in the progress test. That test calls Run directly. If the heading is written from the main form, it won't affect that count, but I still need to check where it ends up being emitted.

For the run heading I want a small free function that takes the run kind (TJournalRunKind) and a start time stored as a double date-time. It returns a line such as "--- Wiederholung am 02.01.2026 23:05:07 ---" for a retry or "--- Test am 04.03.2026 00:00:00 ---" for a test. Keeping it apart from the run class lets the main form, which has the clock and knows the kind of run, write it into the log. It also keeps the run itself deterministic to test. The date format is day.month.year with zero padding and a 24-hour time, seconds included even at midnight. What the other kinds, such as a normal send, should be called still needs deciding. I'll only pin the two I'm sure of.

The test file needs the new header and core/StoredDateTime.h for EncodeDateTime. A plain TEST with a small table of cases covers the two kinds. It should pin down the exact text, the zero padding of day and month, and the midnight case where only the date was given. The existing SendRunTest expectations change to 100, 30 and the correct spelling, as described above.